The Wayland frontend is moving onto the shared driver, which takes input as typed events and needs to know whether the compositor connection is still alive. Today the connection reports a failure only through the boolean returned from each dispatch or wait call, so callers must thread that result through every loop. Key presses still reach the input sink as bare integer codes. The wanted outcome is a connection that remembers, and can be asked, whether it has been lost. It should also count how many compositor events it has handled, and hand key presses on as the program's typed keys.

Right now `dispatch_pending()` and `wait()` both return false when the read fails: `wl_display_prepare_read` loops on `wl_display_dispatch_pending`, the flush can fail on something other than EAGAIN, poll can report POLLERR or POLLHUP, or the final dispatch comes back negative. Callers probably have to check that bool on every call and carry it around themselves. Once the connection fails it stays failed, so that is really state of the `Connection`. I'll keep the existing read logic intact in a private `read_and_dispatch()`. `wait()` returns early when `lost_` is set, otherwise it latches `lost_` from the result, and both public calls become void. `lost()` exposes the flag. This also avoids touching a dead display again after the compositor goes.

Both places that call `wl_display_dispatch_pending` now go through one `dispatch()` helper. It treats a negative result as failure and otherwise adds the count to `events_handled_`. The driver can then probably tell whether a wait actually brought something in or just timed out. Counting in one helper avoids missing the events handled inside the prepare-read loop.

For keys, `key()` now produces a `Key`, starting from `Key::Other`, via `program_key`, and `InputSink::key_down` takes it. The mapping file and the header need matching edits, and so do the sinks: the saver now queues `event::KeyDown`. Every other caller of `dispatch_pending()`/`wait()` that used the bool needs a look and should switch to `lost()`. Tests should pin down three things. `lost()` stays true after a hangup, and later waits do not touch the display. `events_handled()` grows by the number of dispatched events. Space, F1 and other keysyms map to `Key::Space`, `Key::F1` and `Key::Other`.